The update page text extraction leaves named accented entities untouched. Release notes written in Portuguese use forms like "&atilde;", "&ccedil;", "&eacute;" and their capitals, so users see raw "Vers&atilde;o" instead of "Versão" in the readable text. Please decode the common named Latin-1 accented letters: acute, grave, circumflex, tilde, umlaut and cedilla, in both cases. Unknown names such as "&xtilde;", and a bare "&a" at the end of the text, must still come through literally, the way other unrecognized references already do.

DecodeReference currently checks a small table of named references (the loop comparing against n.Name and returning wcslen(n.Name)), then handles numeric "&#..." forms. The text after at + 1 is otherwise left alone, so any named letter entity not in that table falls through as literal text. Listing every accented entity individually in the named table would be long and easy to get wrong. Instead I add a compact table that is keyed by suffix ("acute;", "grave;", "circ;", "tilde;", "uml;", "cedil;"). Each suffix carries a string of base letters and a parallel string of accented code points. I look up the letter at at + 1 with wcschr, then compare the suffix at at + 2, and return the accented char at the same index with a consumed length of 2 plus the suffix length.

Edge cases. wcschr also matches the terminating null, so a letter of 0 must be rejected explicitly. I require at + 1 < text.size() before reading the letter. text.compare(at + 2, suffix, ...) might hit at + 2 == size. I still need to check how String's compare treats that position. If it is std::wstring-like, that position is allowed and the compare only mismatches, and "&a" at the end stays literal. The letter sets differ by accent: only acute has Y in both cases, and umlaut has lowercase y but no Ÿ, since that is outside Latin-1. Tilde covers only a, n and o, and cedilla covers only c and C. This block sits before the '#' branch, so numeric references are unaffected. I also need <cwchar> for wcschr.

The test should pin down mixed-case decoding ("&Atilde;", "&ccedil;"), the different accent types in one line, an unknown letter ("&xtilde;") staying literal, and a truncated "&a" at the end of the input.